The sent-unit log on the simulated media server keeps only the most recent units, up to its bound. So a long test cannot tell how many units a path's track really sent. Tests need an exact count for each track since the last clear, including units the bound discarded.

Today SentUnitLog::Add pushes each unit onto a deque and pops from the front while the size exceeds limit_, which defaults to 4096. After that, Snapshot().size() only tells me how many units are retained. Once a stream runs past the bound, the true count is lost, and MediaServer::SentUnits inherits the same ceiling. Raising the limit would only move the problem and cost memory. Keeping every unit just for counting is wasteful. So I'll keep a separate uint64_t counter under the same mutex. Add increments it before trimming, and Clear resets it, so "since the last Clear" has one meaning across both views.

On the server side I'll expose the totals per log key, which is "path#track", in one locked pass. This fits the existing ClearSentUnits pattern. A test should add more units than a small limit and check two things: the snapshot stays at the limit, while Total keeps counting. It should also confirm that Clear brings the total back to zero.